The popup-click test helper in the menu tests hands the null platform's flip hook a lambda that carries its own captured state. The flip-hook mechanism is being simplified, and the helper must still replay its scripted per-frame actions and quit at the frame limit.

Right now ClickIntoPopup taps, runs one frame, then installs a flip hook that owns the Script by move and counts frames in a shared_ptr<int>. Each flip increments the counter, posts a quit message when it equals the limit, and runs the script step keyed by that frame number. The header change drops RunFlipHook, which probably means the hook is becoming a simpler, stateless callback, so a capturing lambda is the wrong shape. My fix is to move the script, frame counter and limit into static inline members of MenuTest and leave the lambda capture-less.

The helper must reset popupFrame to 0 and overwrite popupScript and popupLimit on every call, so earlier runs leave no trace. The counting must not change: it increments before comparing, so the first flip is frame 1 and the quit fires exactly at the limit. The script stays alive in the static after the call, which is harmless. Nested or concurrent calls are not supported, and the tests do not need them. The existing popup tests are the check: their taps must land on the same frames, and Frame() must return when the limit is reached.